CRC-16 checking is tied to the FIC parser, so the tuner, ETI parser, PAD processor and fuzzers all include that header just for it. Callers also apply the inverted-CRC rule in different ways by hand. One shared CRC facility should replace this, with the same accept/reject behaviour as today.

`TTunerDevice::ProcessFrame` splits `frame.Fic` into `frame.Fic.size() / kFibSize` FIBs and checks each one with `CheckCrc16` from `dab/UFicParser.h`. The pass count goes to `RecordFrame`. I'm moving all CRC work into `core/UCrc.h`, with a CCITT CRC-16 object offering `Compute` and `Check`. This file then switches to `kCrc16Ccitt.Check` on the same `kFibSize` subspans. The loop bounds stay as they are. A FIC that is not a whole number of FIBs still ignores the trailing bytes, and an empty FIC still records zero FIBs. I keep the `UFicParser.h` include, since this file probably still uses things like `kFibSize` from it, and add the CRC header.

The risk is semantic. The new `Check` must accept exactly what `CheckCrc16` accepted: a FIB whose last two bytes hold the inverted CRC. The shared object hides that inversion, so its `Compute` already returns the transmitted value. Every caller that did `~Crc16` by hand must stop inverting, or nothing will pass. That covers the ETI parser, the fuzzers and the test helpers. The FIC parser test should still prove that a good FIB passes, and that an uninverted or bit-flipped one is dropped.